Looking up the keyword text for a Kelmar option builds a fresh QString from the Latin-1 table entry on every call. Callers ask for these keywords often, so each lookup pays for a conversion and an allocation. Repeated lookups of the same option and language should return text that shares storage with earlier results. The returned text and the invalid-option report must stay exactly as they are.

Today keywordFor checks that option is at most kLastKelmarOption and that the table entry has a German keyword. It then calls QString::fromLatin1 on either the english or the german pointer of that OptionEntry. Every call therefore decodes and allocates again, even though kOptionTable is constant. Because QString is implicitly shared, I can convert each entry once into a function-local static and hand out copies of it. A static inside an accessor gives thread-safe one-time setup, and it avoids static-initialisation-order problems with kOptionTable. An eager namespace-scope global would not. A per-call cache keyed by option would be more machinery for a table this small.

The static is an array of kLastKelmarOption + 1 German/English pairs, filled by looping over kOptionTable.size(). Entries with a null german pointer stay as default empty strings. keywordFor keeps the same guard, so those entries are never returned. Out-of-range options still fall through to the SmartAssert at kInvalidOptionReportLine. I still need to confirm that kOptionTable.size() is not larger than kLastKelmarOption + 1, or the fill would write out of bounds. A test should check that every valid option returns the same German and English text as before. It should also check that options with no German keyword, and options past kLastKelmarOption, still reach the invalid-option path.